The app has two separate attached-popup list widgets: one for the batch screens and one for the metadata form. Callers work out anchor points and sizes themselves, and presets has to reach into the table to pre-select a row. There should be a single shared popup control that every caller opens and dismisses the same way, and the tests should drive it.

Right now the presets panel and the batch wiring use the batch popup table. They map the middle of the button's bottom edge into editor coordinates by hand and pass a size, the type and a "below" flag to open. Presets then sets the table's current index itself. The form has its own FormAttachedPopup with showList and a window name. Two classes doing the same job drift apart. I'll move the table into controls so it is shared, and keep the popup type enum in its own batch header. open will take the anchor widget, the rows, the callback and a ListOptions struct holding type, size and currentRow, so the current-row selection happens inside the popup instead of in each caller. The form constructs it with setWindowName for the date popup and keeps setCompanion.

Closing goes through dismissPanel rather than close, so this test file has to switch its calls and its includes. The tests should still confirm that the presets list shows the preset names followed by the edit row. They should also confirm that a second tap on the button reopens the list with the expected rows after a dismiss, and that the Cyrillic preset name survives. One edge case is a current row below zero, which presets used to skip, so the popup probably needs to ignore a negative row.